The firmware version that versao_firmware returns can disagree with the one written in the E07 record. When the printer answers with a shorter version, such as "0103" on a tape-memory model, one pads it with zeros and the other does not. Both should report exactly what the printer gave, in the same dotted form.

Today registro_e07 formats the firmware answer in its own loop. It copies up to two pairs of characters (three on models outside Grupo::primeira), puts a point between pairs, and stops early when the text runs out, so "0103" becomes "01.03". versao_firmware instead pads the string with '0' to 4 or 6 characters before slicing it, so the same answer becomes "01.03.00". The two disagree because the same rule is written twice. I'll move the loop into a shared helper in the bema namespace, versao_em_pares, declared in the header, and call it from both places. Copying the loop again would leave the same risk of the two drifting apart.

The helper writes at most 3 * pares bytes. That is 9 for three pairs, which fits registro_e07's eleven-byte versao and a twelve-byte buffer in versao_firmware. A few edge cases need care. An odd-length answer ends on a lone character ("031" gives "03.1"). An empty answer gives an empty string. Anything beyond the pair limit is dropped. Tests should check "0310" with two pairs giving "03.10", "010302" with three giving "01.03.02", and "0103" with three giving "01.03" from both callers.